Sample and picture file names containing a control character, such as a line feed, which the card allows, are accepted today. Saved into the project text, such a name breaks its line in two, and the pieces read back as lines of their own. Loading such a name should be refused, with the screen saying why and showing the name readably.

Right now LoadSample and LoadImageFile check only FileNameFits and show kFileNameTooLongMessage when it fails. A name with a control character passes that check and lands in track_sample or image_file. The project writer then puts it raw onto a line. I want one App helper, FileNameUsable, that both loaders call. It asks RefuseFileName from the FileNameField code, which probably covers both the length and the control-character cases. It returns true when there is no refusal. Otherwise it prints the name through ShowControlCharacters, so a line feed in it cannot break the log line, and shows the refusal through the three-part ShowMessage so the offending name can be marked.

Refusing the name whole is better than cleaning it. A changed name would no longer name the file on the card. The writer also gets a backstop that drops any line holding a control character, and the drawing code shows such names by name rather than raw. The empty name still has to pass, because it means no sample or no picture. Tests should pin down these cases: an empty name is accepted, an over-long name and a name with a line feed are refused with a message, and a plain name loads.